The link fuzzer does not exercise answering the printer's next reply, including the option to write the last frame again when the printer NAKs. Its write checker would also reject that legitimate repeat as an out-of-order write. The stepped test link still passes a one-hour interval to the link constructor to keep the worker idle, and that no longer fits how the link waits between passes. I want the fuzzer to drive reply answers, accept exactly the resends the link is allowed to make, and keep the worker idle after its first pass.

Right now SteppedLink keeps the worker out of the way by handing CLink a one-hour interval in its constructor. The worker makes its first pass after the open, then sleeps, and every later pass comes from the fuzzer calling Step. The link no longer takes that interval, so I need another way to park the worker. My plan is to override the protected WaitForWork hook and have it call SleepUnlessStopped with an hour, ignoring the result. The worker then waits for nothing but a stop request. Because the override lives in the subclass, the derived object must stop and join the worker before it is destroyed. Otherwise the base destructor could end up running the thread through a half-destroyed object. So I am giving SteppedLink its own destructor that calls StopAndJoin. I should check that StopAndJoin can safely run a second time if the base destructor also calls it.

The new input case is opcode 12. It takes a payload, wraps it with MakeLinkFrame, reads the low bit of arg as resendOnNak, and calls AnswerNextReply. The result goes through the existing accept helper, so the payload joins the queue of owed writes only when the link returns kAccepted. When it is accepted, I record whether this answer permits a resend.

The hard part is the write checker. With resend allowed, a NAK from the printer makes the link write the last frame again. The current loop would treat that second copy as a new write. It would then skip queued frames looking for a match and probably fail. I am tracking lastWritten plus a resendAllowed flag. A write that equals lastWritten while the flag is set is skipped as the resend. Any write, resend or not, clears the flag, so each answer allows at most one repeat. Only writes that are not resends update lastWritten. I considered letting any repeat of the previous frame through. That would hide real duplicate-write bugs, for example a normal frame written twice, so I am tying the permission to a specific accepted answer.

There are edge cases. A repeated payload can legitimately queue the same frame twice in a row, and with the flag set the checker would call the second copy a resend. That only happens straight after a permitted answer, and the leftover queued entry is probably skipped the same way as frames dropped by a stop. A test should pin down three things: one resend is accepted after an allowing answer, a second repeat is rejected, and answers without the bit never tolerate a repeat.